Photos can only be converted to JPEG, PNG or lossy WebP today, and there is no way to get an AVIF out. Users who want AVIF's smaller files have to pass every converted photo through a second tool, which loses the profile and EXIF handling this library already gets right. The public C request needs a way to ask for a lossy AVIF. It should go into a file or into memory the way a WebP does, keep alpha, the colour profile and the EXIF block, honour the quality setting, and come out upright with no rotation property.

The public header defines formats as plain integers: CORVEX_FORMAT_JPEG 0, PNG 1 and WEBP 2. The request's format field is documented for those three only and its quality field for JPEG and WebP only, and the outputPath comment says a null path hands over a JPEG or a WebP in memory. The encoder side is ready. LossyFormat gains avif next to jpeg and webp, WriteJpeg's destination accepts AVIF in memory and RGBA rows, and an EncodeAvif writer sits beside EncodeWebp. So the C interface needs the next free value, 3, as CORVEX_FORMAT_AVIF. Its documentation has to follow, or callers will not know AVIF is allowed in memory or that quality applies to it.

I am adding a new constant rather than renumbering or reusing anything, because the header says later versions only add things. Existing callers that pass 0..2 stay unaffected, and older libraries probably reject 3 as an unknown format, which the doc already classes as CORVEX_FAIL_ARGUMENT. AVIF behaves like WebP, not PNG, so an AVIF asked for in memory is not an argument error. Only the PNG-in-memory case remains one. The decode function's description should say what the AVIF holds. It is the same picture a JPEG would hold, with alpha kept, the colour profile plus an nclx description, the EXIF block, and no rotation, since the pixels are already upright.

Beyond the header, the dispatcher that maps the format integer to a LossyFormat still needs a look so that 3 reaches the AVIF path. The command-line tool gets an avif format name and help text, and the GUI's image/avif route uses the shared LossyBytes helper. Tests should pin the .avif name and the upright dimensions, both for container-turned and EXIF-turned photos. They should also check that the profile is kept, that --max-size scales the longer side, and that quality is honoured.